When a recorded session starts, an open recordings list stays as it was and does not show the new recording until it finishes and the list is refreshed then. Users with the library open should see the session appear as soon as recording begins, marked as still running. Once it ends, the same entry should turn into a finished recording. The library should not stay stale for the whole length of a live session.

Today startSession, when a folder name is chosen and a session is active, saves the started session's document into its folder and starts documentTimer_. Nothing tells library_ that a new folder now holds a document. The list only refreshes once the recording completes, which the existing ending test checks by waiting for hasLoaded. The fix is for startSession to call library_.refresh() right after saveStartedSession and documentTimer_.start(), since that is the first moment the folder holds a document the library can read. Refreshing earlier would find nothing, and waiting for the first cue end or timer save would leave a gap. I also need to check that refresh copes with a document that has no end yet.

The tests have to change too. The library now probably loads once at start, so waiting for hasLoaded or for a size of one can pass before the refresh at completion. The ending test and the demo test should both wait until the single entry has session.end set. A new test should turn recording on, start a session, wait for exactly one listed recording, and check that its id matches the active session and that end is empty. It then finishes the session and waits for recordings, so the folder is completed before teardown.